The device setup test fills the database with a fixed set of cadastros (holidays, activations, employees, periods, schedules, scales, functions, messages) using a seeding routine that is private to that one test file. Its expected counts are spelled out field by field right next to it. Other device-setup tests, such as the format wizard's, need the same known data and the same expected counts. Today they would have to copy both, and the copies would drift apart. The seed data and its expected counts should be shared by every test that needs them, and stated once.

Right now an anonymous-namespace function `seed(dm, deviceCode)` inserts rows through `dm.ExecSQL`, asserting on each result. It adds 12 holidays in KV05 and 7 activations in KV13 for the device, plus one activation for `deviceCode + 1000`, which must not be counted. It adds 30 employees in KV02, 5 periods in KV15, 3 schedules in KV11, and six schedule/period pairs in KV09, four of them on schedule 1. It adds 2 scales in KV08 and five scale days in KV24, which span 10 and 13 days. It adds 4 functions in KV12 and three message/function pairs in KV20. The test `AnAutomaticFormatIsWhatTheDeviceThenHoldsAndEachListFitsExactly` then checks eleven fields of `ContaCadastros`' result one by one: 4, 12, 7, 30, 5, 3, 4, 2, 13, 2 and 2.

The problem is reach. The seed and the numbers that describe it live only in this file. The wizard tests are starting to exercise sizing against real data, so they want a database in the same known state. If I copy the routine, the copy and its expected counts drift the first time someone tweaks one of them. I'll move the routine into a shared test header `devicesetup/seedcadastros.h` as `test::SeedCadastros`. Next to it goes a single `ContagemSetores` constant, `test::kContagemSemeada`, holding the counts the seed produces. The data and its description then sit side by side, and any test can compare against that one value.

I prefer this to leaving the eleven EXPECT_EQ lines in place and only sharing the seed. Those lines are exactly the knowledge another test would need again. Pairing the constant with the seed keeps them in step. Collapsing the check into `EXPECT_EQ(counts.value, test::kContagemSemeada)` means `ContagemSetores` needs an `operator==`. I still need to look at whether it has one. If not, a defaulted comparison is the least intrusive option. A single comparison gives a less readable failure than per-field checks, because gtest prints an unprintable struct as bytes. A `PrintTo` or stream operator for the struct is probably worth adding so a mismatch still names the fields.

Some details have to survive the move. The activation for `deviceCode + 1000` is what proves activations are filtered by device. The constant's 7 depends on that row staying excluded, so the comment explaining it should travel with it. The per-schedule value of 4 is the maximum over schedules, not the total of 6 pairs. The days value of 13 relies on scale 2 crossing February's leap day in 2024. The constant should carry short notes on those. The helper uses ASSERT_TRUE inside a void lambda, which still works in a header as long as gtest is included there. A failed insert only returns from the lambda, though, not from the whole seed, so callers keep going on partial data. That behaviour is the same today, and I'll keep it.

Beyond this file, the header and its definition must be built into whatever test support target the device-setup tests link against. That needs checking in the build files. The include goes in next to the other project headers here. The old anonymous-namespace `seed` must go entirely, or it will shadow nothing but still invite reuse.

For testing, the existing test already pins the behaviour. It seeds, counts and compares against the shared constant, then formats with sizes derived from those counts. If the seed and the constant ever disagree, this test fails first and points at the shared definition. Any other test that adopts the helper inherits the same guarantee without restating the numbers.